TIFF files with very many strips or tiles read poorly today. Think of a tall image stored in one-row strips, tens of thousands of them or more. libtiff keeps a 64-bit offset and a 64-bit byte count for every strip or tile from the first read on, so memory grows with the strip count rather than the image. Uncompressed strips whose bytes already are their samples are also read piece by piece, although the file holds them exactly as the block should look. Such files should read in bounded memory with few reads, and give the same picture in every layout.

Today `read_run` does two things at once. It finds the block's pieces of one plane where they lie nearly one after another, and it reads their bytes in one go. `file_bytes` then serves each piece from that last run read. `place_of` is const and gets each strip's place from libtiff's arrays, which are held whole for every strip. With one-row strips, that per-strip cost grows with the strip count. I want libtiff's arrays left alone past 65536 striles (`kMostLibtiffStriles`) where the directory holds the places plainly. Instead, a window of the file's own arrays is kept in an optional table member. Because the table loads windows, `place_of` can no longer be const. An open JPEG codec may read libtiff's arrays itself, and the old-style one reads the file directly, so the table probably has to be skipped for those; the open path still needs a look there.

I am splitting `read_run` into `find_run` and the reads themselves. `find_run` only records `run_end_`, the end of the last in-order piece, or 0. `file_bytes` then reads on toward that end, capped at `kMostRunRead`, 4 MiB. This keeps reads large without holding a block's worth of places at once. For strips that are uncompressed, not tiled, MSB-to-LSB fill order, and need no byte swap (8 bits or less, or the file is not byte-swapped), `read_as_stored` reads the stacked strips straight into the plane's block. It reports whether it could do so; if not, the decoding path runs. A block of strips is otherwise limited to one window of the table, so its strips are found once. Stored-as-decoded strips are exempt, because they are found once anyway. `held_beyond_samples` gains a `besides` argument so the table's memory can be counted.

Tests should cover one-row strips past the threshold (70000 rows, with and without a predictor) and separate planes of 30000. They should check that each strip is decoded once and the bytes read stay within a quarter over the file size. Stored grey samples should also give the same picture with one strip, seven-row strips, 16×16 tiles past the edges, and a 300000-row column in one strip or one-row strips.